The point-format checker accepts any number of digits in a conversion's width or precision. A read or write format such as "%999999999lg" therefore passes, and the output can end up padded by a huge amount for every point. Widths and precisions should be limited to at most three digits, which is enough for any real number; longer ones should be refused. Separately, in points-only output the first point gets no break before it, while every later point does. Every point should have a break before it, the first one included.

`ScanConversion` skips width digits with a bare `isdigit` loop in both branches. For reading, that loop runs after the optional '*' and the rejection of a leading '0'. For writing, it runs after the flags "-+ #0", and again after '.' for the precision. Nothing bounds the length, so `CheckPointFormat` accepts "%1000lg" or "%.1000g". I could parse the number and compare it against a maximum, but counting digits is simpler and cannot overflow. I'll put the counting in one small helper used for the width and for the precision, and refuse a fourth digit. I'll also add a line to the header comment on `CheckPointFormat`.

There are edge cases. In a write format, leading zeros are eaten as the '0' flag before the digits are counted, so "%0001g" still passes with a width of one digit. Read widths starting with '0' are still refused, as before. For the precision, the pointer must move past '.' before the count, and an empty precision is still fine. The tests should cover three digits accepted, four refused, a suppressed "%*9999g" refused, a very long width refused in a write format, a four-digit precision refused, and "%0001g" accepted.

In `StartPolyline`, `penUpPending` is set only once `started` is true, so the first polyline gets no break, and that holds in points-only mode too. Points-only output should mark every point the same way, so I'll also set the break when `pointsOnly` is set. The two points-only test expectations change to start with "|", including the clipped case, where the first point that is inside the rectangle gets the break.